The replay camera's uninstall can tear the replay down while another Python thread is still inside `position`, `next_mode` or `seek`, which run without the interpreter lock. The virtual camera already waits for such calls before destroying its camera. The replay should get the same guarantee, and the counting logic should not be written twice, so that leaving a `with` block never frees a replay that is still in use.

Today PyVirtualCamera keeps its own mutex, condition variable and `calls_` counter. `unlocked` counts a call in, releases the GIL and counts it out through a `Leave` destructor before the GIL is taken back, so a thread that parks at exit does not hold up an uninstall. `uninstall` moves the holder out, then without the GIL waits for the count to reach zero before resetting. PyReplayCamera has none of this. Its accessors call `withoutGil` on `c.get()` directly, and `uninstall` just resets `camera_`. In `seek` there is a second gap: `camera.frameSets()` is read after the GIL-free call has returned, when the replay may already be gone.

Rather than copy the counter into the replay wrapper, I move it into a small CallGate class next to `withoutGil`/`withoutGilIfHeld`, with `run` and `waitIdle`. Both wrappers then hold one. The virtual camera's behaviour should stay the same, including counting out before the GIL is retaken. The replay gains an `unlocked` helper and the same `uninstall` shape. `seek` has to read the frame count inside the counted call. The binding lambdas take a non-const wrapper because the gate mutates. A test should uninstall while another thread is in `seek` or `position` and check that the destruction waits.